The page-calibration test file no longer builds cleanly with GCC at -O3. Every data function that names its rows with QTest::addRow and a "%s" format, fed from a list of table or page names, sets off -Wformat-overflow, because GCC cannot prove the name is never null. The warnings clutter release builds, and they fail builds that treat warnings as errors. I want these tests to compile without warnings under optimised GCC builds. The row names and the data for each row must stay exactly as they are, so test output and failure reports read the same as before.

The data functions in this test build their row names with QTest::addRow. They pass printf-style formats such as "%s %d to %d", "%s offset %d", "%s slider %d", "%s at the top" and "%s \"%s\"". The strings come from range-for loops over brace lists of const char pointers: the literals "shaded" and "unshaded" in pageTopSteps_data and rowInvariants_data, and kShaded and kUnshaded elsewhere. loadedOffset_data also loops over a list of odd offset texts, including the empty string, and passes it as a second %s. At -O3 GCC inlines enough to see a const char* flowing into a %s argument. It cannot prove the pointer is non-null, so it warns with -Wformat-overflow. The values are never null, so the warning is a false positive, but it still fires.

I could silence it with a pragma or drop the flag. That hides real problems elsewhere, and it spreads compiler-specific noise through a test. I could instead change the loops to iterate QStrings. That spreads into the QString::fromLatin1 calls the rows already make. The cleanest fix keeps the loops as they are and stops handing a raw pointer to a printf-style call. QTest::newRow takes a finished tag and does no formatting. So I'll add a small helper in the anonymous-namespace area, next to pagePart and tableNamed. It takes a QString, converts it to UTF-8 and passes the result to newRow, returning the QTestData& so the existing << chains still attach to it. A comment on the helper will explain why it exists, so nobody turns it back into addRow.

Each tag is then built with QStringLiteral plus arg(). QLatin1String wraps the table or page name, and the integers go in through separate arg calls. In loadedOffset_data I'll use the two-string arg overload for page and text. That matters because the texts include " -3", "+3" and "-0", and chaining arg calls would re-scan substituted text for %N markers. None of these texts holds a "%", but the two-argument form avoids that question. The empty text must still produce the tag `shaded ""`, with the quotes and a space kept.

The tag bytes from toUtf8() are a temporary, but newRow copies the name before the full expression ends, so the lifetime is fine. The tags must come out byte-for-byte as before: "shaded 1 to 0", "unshaded offset -10", "shaded slider 20", "unshaded at the bottom" and so on. Negative numbers and the order of the placeholders need to match, or duplicate-tag checks and anyone filtering tests by tag would notice the change.

No test logic changes, so the check is that the suite builds warning-free at -O3 under GCC and lists the same row names as before. I'll compare the -datatags output for pageTopSteps, rowInvariants, everySliderValueLandsOnItsRow, sliderEnds and loadedOffset against the old tag lists. Other tests in the project that use the same addRow pattern with names from lists probably need a look too.